The first request sent stalls the interface while libcurl loads. Every exchange's body is then decoded on the interface thread, in slices paused to a time budget. The HTTP client should load libcurl and run its transfers on a thread of its own, so sending and receiving never take time from the UI. Callers should be able to start that loading early, before the first send.

Right now SendRequestAsync calls CurlLibrary::Instance() as its first step, so the first send pays for loading libcurl. It then builds the HttpClient lazily on that curl instance and registers an atexit hook that resets _client before OpenSSL's clean-up. The client itself rides the Qt event loop through socket notifiers and a timer, and it pauses writes past SliceBudget so that decoding does not freeze the UI. I am moving the client onto its own thread. That thread loads libcurl and calls a ready callback once libcurl is set up. The constructor no longer takes a CurlLibrary, so creation costs the caller nothing. I am pulling creation into a Prepare() method that does nothing if _client already exists, so start-up can call it early.

The atexit registration moves into the ready callback. It has to run after libcurl has registered OpenSSL's handler, and only the client's thread knows when that has happened. BuildRequest still needs CurlLibrary::Instance() to parse the URL. If the thread is still loading, that call probably waits; without Prepare() it loads inline, as the comment says. ResponseView tests now wait for large coloured bodies to appear. A later SetText, Reset or smaller response must win over a body still being coloured.